The device worker tests repeat themselves. Two tests build a clock-write record by hand, copying the day count's bits into two dwords each time. The check that the serial port closes after a second without requests is a separate standalone test. That test sets up its own simulator, thread and tool instead of using the parameterized fixture the other worker tests share. The suite should read as one fixture with small helpers, and the idle-port check should run under it. Less duplication lowers the cost of changing the record format or the setup later.

In the worker test file, the record for bcWriteClock is assembled inline twice: once in the poll/scan/clock test to set 07:08:09 today, and once in the throwing-handler test to write a 1990 date. Each copy takes the builder from Tool, starts a record with Id, memcpy's the double into a uint64_t and puts the low and high dwords. The fixture already has a Send helper for register-style payloads, so a sibling helper that takes the day count and does exactly those steps fits naturally. I'll call it SendClock(double). Neither caller needs the intermediate variable any more, so the `later` and `old` locals go away and each call site becomes one line. The byte order stays as it is, low dword first, so the answers the tests expect do not change.

The bigger duplication is DeviceWorkerSerial.PortIsClosedAfterASecondWithoutRequests. It builds its own TSimDevice and TDevSimServer with UseTcp off, a TDeviceThread writing to a temporary debug log, a protocol and timeout, a TDeviceTool and a reply callback that counts answers. All of that is what the DeviceWorker fixture does for its Rtu parameter. I'd rather make it a TEST_P on the fixture and skip the Tcp instance with GTEST_SKIP. The idle close only concerns the serial port, and a skip states that intent better than a separate suite. Filtering the instantiation to Rtu only would scatter the setup again.

One behavioural difference needs care. The standalone test asserted that the tool is idle right at the start, before any request. Under the fixture, setting the rate during setup probably opens the port, so IsIdle may be false at first. I'll wait for it to become idle with WaitFor instead of asserting it immediately. That also checks the close after the initial open, which is a small extra guarantee. Then one bcReadRegisters request through the fixture's Send, a status-0 check through Answer(0), and the same two closing expectations: not idle right after the exchange, idle again after waiting. The "port stays open right after an exchange" message is kept.

An edge case: the wait after the exchange has to outlast the one-second idle period. The fixture's WaitFor is already used for this, so its own limit decides. I'll keep the test placed before INSTANTIATE_TEST_SUITE_P for readability, though gtest doesn't require it. Once the standalone test is gone, its includes (QTemporaryDir, the sim server header) may be unused, and I should check whether other tests still need them before removing any.

The same cleanup is going on in the transport tests, which gain RtuOI/TcpOI factories and an ExpectStatus table runner. The device tests drop cases that repeat transport-level status tables. The devsim tests merge the poll and scan tests and drop a raw com-port test. None of that changes what this file relies on, but I should make sure nothing here depended on the removed com-port include or on the standalone serial setup.

The refactored tests should still fail on the same faults as before. The clock tests need the written time to read back as 07:08:09, and the pre-century write to end as oisUnknown while the following read still succeeds. For the idle test, the key is the sequence idle, request, open, then idle again, on Rtu only.